The File > Print menu entry in the calculator's main window does nothing when chosen. Users who want a paper copy of the current tape cannot get one. Choosing Print should send the editor's contents, together with the file name, to a printer.

Right now BuildDialogs creates the help, about and options dialogs and wires their hooks. Nothing connects the action named "FilePrint" to any handler, so the menu item is dead. I'll add a slot, FilePrintExecute, declared in TfrmCalc next to FileOpenExecute. It hands the window, Editor() and FileName() to PrintDocument, which lives in tape_printer. I'll connect it with findChild<QAction*>("FilePrint") in BuildDialogs, since that is where this file already sets up the secondary windows, and update the file's header comment to mention printing. Keeping the printing logic out of the main-window code keeps this file thin.

For a page header I'm also adding LocalDateTimeText to system_info. It formats the current moment in the system locale as the short date plus the long time, returned as UTF-8. findChild returns null if the action is missing, so I should check that the name matches how the menu builds it. A test should check that the action is found and connected, and that an unsaved tape with an empty file name still prints.